Two calorie windows each build their category and food lists inside group boxes by hand: TForm6 through a local helper with 3-pixel margins, TForm2's calorie page inline with 2-pixel margins. The lists should be built one shared way, so both windows look and behave the same.

Today TForm6's file has a static helper, listIn, that puts a QVBoxLayout on the group box, sets 3-pixel contents margins, creates a QListWidget, sets its object name with setObjectName, and adds it to the layout. TForm2::buildCaloriePage does the same for ListBox1 and ListBox2 inline, but with 2-pixel margins. It is the same job written twice with slightly different values. The controls module already holds shared builders like MakeGlyphButton and PutInRow and has the Named helper, so a list-in-a-box builder belongs there beside them, not in either form.

I'll declare MakeListIn in the controls header, forward-declaring QGroupBox and QListWidget. In the .cpp I'll include QGroupBox, QListWidget and QVBoxLayout and use Named for the object name, probably doing what the old setObjectName call did. Then I'll drop listIn and switch both forms over. I'm keeping TForm6's 3-pixel margins, so TForm2's lists shift by one pixel, which is a small visual change I accept. A test should check that the list is a child of the box, carries the given object name, and sits in a vertical layout with 3-pixel margins.